Nothing checks that the runnable-thread report and the configured stack size line actually reach the log when they are asked to log under a code. The process subsystem's identifier is also private to the thread code, so a test cannot ask whether Process:NOTICE is enabled. The identifier should come from the shared logging headers, used the same way by the thread code and by tests. A test should then confirm that both reports reach the process log as expected.

Today the thread code refers to the process subsystem through thread_detail::k_ss_proc, for example when log_list_failure passes it to exceptions::impl::log. That constant sits inside the thread implementation, so outside code, including tests, cannot name it. A test needs the subsystem to call runtime::logging::is_logged(..., msgclass::NOTICE) and get back the code that runnable_t::show_threads and show_stack_info take. So I am putting the identifier in runtime/logging/subsystem.h and switching log_list_failure to logging::SS_PROC. I am not re-exporting the private constant, because subsystem ids belong with logging. Any other uses of k_ss_proc still need a look.

For the test I use the kst_test::no_loggers fixture, so only the logger I add for "Process:NOTICE" collects output. I first assert that the returned code is nonzero, so a disabled category fails loudly instead of passing with no output. I register a fake_runnable, call both show functions and take a snapshot of what was written.

The test should hold the log to threads_report() plus exactly one extra line for the stack size. The system thread count can change between my logged call and the later report I compare against. So I match the first line against a loose regex that takes singular or plural and any count. For the remaining report lines I only check that each report line appears inside the written line, since the log probably adds a prefix. The last line must contain "Configured stack size is" followed by lwp::stack_size >> 10 and "KB".